Reading the listing index still holds one collection's whole block in memory. A collection with a very large number of items can therefore cost a lot of memory during a run. Its entries also cannot be used until the whole block has been read and checked. Blocks can only be read from one thread at a time, which serialises work that could overlap. I want three things. Recorded blocks should be read and decoded in bounded pieces. A reader should be able to stop partway. Several threads should be able to read blocks at once. All of this must keep corrupt or truncated blocks from being accepted.

Today `readBlock` hands its callback the whole recorded block as one `string_view`, and `visitEntries` takes that whole block. It checks the magic, the size and the checksum first, and only then walks the entries. The storage is thread-compatible, one thread at a time. The comment on `SqliteListingIndex` admits the cost: the page cache is bounded, but the one block in hand is not. For a collection with many entries, that block is the dominant allocation. Verifying the checksum before decoding anything also forces the whole thing to be present.

To avoid holding a block, the storage has to hand it over in pieces. `readBlock` will call `use` with pieces of up to a fixed size, and `use` returns a bool so a caller can stop early. `readBlock` returns true only when the whole block was handed over. Decoding then has to be incremental, so I'm adding an `EntryBlockDecoder`. It takes pieces of any size, in order, and returns the entries each piece completes. I considered keeping the verify-then-decode order by reading every block twice, once to sum and once to decode. That doubles the reads, and "as the index was at the load" would have to hold across both passes. Instead I accept that entries come out before the checksum is known. `finish()` says whether the whole thing was well formed, and the contract says plainly that on failure nothing handed out is trusted, not even the first entry. Callers will have to discard or recheck what they took. That needs a look wherever blocks are consumed.

Inside the decoder, a unit is the header or one entry. A unit that straddles pieces is kept in `pending_` and completed into `joined_`. Returned names point either into the current piece or into the decoder, and they are valid only until the next `add`. `previousName_` has to be an owned copy, because the ordering check outlives the piece. The checksum is summed as bytes pass. The last up to four bytes are held back in `lastBytes_`, because until the block ends I cannot know whether they are entry data or the trailing checksum. Once something is malformed, `failed()` latches and later pieces decode nothing. The count from the header still bounds the entries, and bytes after the last entry go to `trailer_`, so an extra byte or a missing one fails `finish()`.

For concurrency, `readBlock` becomes callable from several threads, though not during another member. A `readMutex_` guards the database use, and `use` runs outside that lock so decoding overlaps. The other side of this is in the listing code, where items gain a `claimed` flag, probably so a block read and an item's examination don't both do the work. The `load` comment now promises that blocks are read as the index was at the load. I'm adding an `endLoad` helper, probably to release whatever read state `load` holds open when a save or the next load begins. The SQLite side still needs checking that it really streams the blob in pieces rather than materialising it.

`visitEntries` stays for whole blocks, presumably built on the decoder. The old `readEntries`, and `BlockReader::has`, which only it used, go away.

Tests should pin down decoding across piece sizes 1, 2, 3, 5, 64, 97, 300, 301 and the whole block, so units split at every kind of boundary. Entries should have long and short names and some should have series. For each size, `finish()` must reject a flipped byte in the middle, a block one byte short, and one byte extra, while the clean block decodes to exactly the encoded entries. The test copies names as they arrive, since they don't outlive the piece. The storage test helper should concatenate pieces and return true. A read of an unknown collection must still return false without calling `use`.